The illustration window's legend box does not yet have tests that pin down how it handles a pasted or dropped text at its limit. Its limit should count characters the way the database does, so a pictograph counts as one, not two. Text should only be cut between whole characters: never half a pictograph, never a letter without its combining accent. What the box shows must be exactly what gets saved. Middle-button pasting also needs covering on screens where it cannot run alongside the other rows. Without this, legends with emoji or decomposed accents can end up garbled.

Today `legendaNoLimite` builds its rows from every paste mode in `colagem::todos()`. Each mode runs over a long legend that fills the box, one filled in the middle, and an empty one. Those rows use plain text, so nothing checks what happens when the last free slot holds a character that is more than one UTF-16 unit. Nothing checks a letter followed by a combining accent either. Elsewhere the project is moving away from `maxLength()`. Tests now ask `limiteDigitacao` from Teclado.h for a box's limit, and one test now calls `insert` instead of `setText` so that the box's own limit does the cutting. That suggests the limit now lives in the typing layer and counts like the database, so the legend box needs tests that prove it.

The middle button is the awkward mode. On some screens a middle-button paste does not stay put: whatever `colagem::meioFica()` reports decides this. I plan to switch the data loop to `colagem::modos()`, which probably leaves the middle button out where it cannot run in place. I'll then add `legendaComOBotaoDoMeio`, which hands the `legendaNoLimite` rows to `colagem::meioNaTela` on the virtual screen. Where `meioFica()` is false it skips, because those rows already run inside `legendaNoLimite`. If the virtual screen is missing (`r.falta`) it also skips, with the error text. Any other error fails the test. `TstRegrasCaixas` gets the same shape for `colaNoLimite`, so both follow one pattern rather than each inventing its own.

For the character counting I'll add `legendaInteira` rather than widening `legendaNoLimite`. The new cases need a stored legend that leaves exactly five free places, not the three existing starting states. The stored legend is "Legenda. " repeated and cut to 250 characters, leaving room for five. There are four texts, each run with Ctrl+V, the menu and a drag. Eight smiling faces should keep five. "abcd" plus a face plus "z" should keep the face in the last place and lose the "z". "abcd" plus a decomposed "é" must drop the whole letter, because the letter and its accent need two places and only one is left. "abc" plus a decomposed "é" plus "z" keeps the accented letter and loses the "z".

A drop goes in where the pointer lands, not at the caret I set with `moveCursor(End)`. So I won't compare against a fixed string. Instead I'll look for some position p, from 0 to the stored length, where the box's text has the expected inserted part at p and removing it gives back the stored legend. That holds for a paste at the end and for a drop at the end of the first line alike. If it fails, the message shows the tail of the box's text, which is where the cut happens.

Then the test saves with `Confirmar` and reads `LEGENDA_ILUSTRACAO` back by `frmIncluir_Ilustracao::pk`. It compares that value with the box's text, not with a string I build by hand. This pins down that the window writes what the user sees, with no further trimming or re-counting on the way to the database. If `Confirmar` fails, the recorded messages are joined into the failure text.

The same rules apply at the outcrop toponymy's limit of 180. A separate new test covers that, including typing through an input method, one commit per character. The other window tests switch their limit checks from `maxLength()` to `limiteDigitacao`, and one of them switches `setText` to `insert`. The new slots must also be declared in the private slots list next to `legendaNoLimite`.